FormatQuotient2 accepts 64-bit numerators and denominators, but it only gives correct text while the numerator stays around the 32-bit range. Large 64-bit inputs come out wrong. It should give the correctly rounded two-decimal text for any pair of int64 values, and never show "-0.00".

Right now FormatQuotient2 takes the magnitudes as unsigned __int128 and computes q = (200a + b) / (2b), which is hundredths rounded half away from zero. That part is fine. It then casts q to std::int64_t and hands it to FormatHundredths. The comment next to that cast assumes every caller passes int32 values. With a 64-bit numerator, q can reach about 100 × 2^63, so the cast wraps and the text is garbage. Even INT64_MIN / -1 alone has no 64-bit signed form. I could widen FormatHundredths instead, but it probably takes an int64 and has other callers. So I'll split q into a fraction (q % 100) and a whole part, and write the whole digits from the 128-bit value directly. The separator still comes from DecimalSeparator().

This drops the "zero has no sign" behaviour that FormatHundredths gave, so the sign has to be added explicitly. It goes in only when the whole part is not "0" or the fraction is not zero. Intermediates stay well inside 128 bits. The tests should pin INT64_MIN and INT64_MAX over 1, INT64_MIN over -1 giving 9223372036854775808.00, and INT64_MIN over INT64_MAX rounding to -1.00.